PloBoard::best_value carries a GCC-only attribute that turns off SLP vectorisation, justified by a claim about scalar compare-and-moves being cheaper. The workaround is compiler-specific and hard to maintain. It should go, so the function compiles the same way everywhere, and its results must not change.

Today best_value is tagged with RUVOK_SCALAR_MAXIMA. Under GCC (not clang) that expands to __attribute__((optimize("no-tree-slp-vectorize"))), and on every other compiler it expands to nothing. The comment says the sixty maxima in best_value are cheaper as scalar compare-and-moves, because GCC's straight-line vectoriser would move each looked-up value into a vector register one at a time. The optimize attribute is fragile: GCC documents it as meant for debugging, and it can change other optimisation settings for the function without warning. It also makes GCC builds differ from clang builds for the same code. I plan to drop both the macro definition and its use on best_value rather than keep the macro for future use, since nothing else in this file uses it. Other files should probably still be checked for uses of it.

The attribute only affects code generation, so best_value's returned PackedHandValue must stay the same. Existing hand-evaluation tests on best_value and best_flush should be enough. If there is a benchmark, it is worth running under GCC to confirm that SLP vectorisation of the maxima does not cause a noticeable slowdown.